The data table for `tst_Zip::refusesBrokenEntries` is hard to read and extend. Each row builds its own `ZipItem` or byte array under its own variable name. Every row repeats `pattern(1000)`, and the result codes are cast with `unsigned(...)` again and again. The real point of each row gets lost: which size or CRC it declares, or which bytes it overwrites. I want the table rewritten so each case fits on one readable line. It must keep the same rows, the same row names and the same expected item and extraction codes. That way, adding the next malformed-archive case is easy and reviewing the existing ones is quick.

Right now `refusesBrokenEntries_data` falls into two kinds of rows. The first kind takes a `ZipItem` holding `pattern(1000)` and sets either `declaredSize` or `declaredCrc`, then passes it to `buildZip`. The second kind builds a plain one-entry archive and overwrites a few bytes at fixed offsets. Examples are the signature byte at 2, the method at 8, the name's first byte at 30, and three deflate bytes at 30 + 5 through 30 + 7. Every row writes out its own construction and casts `ZipOk`, `ZipCorrupt` or `ZipFlate` to `unsigned` inline. The table is about twice as long as the information it carries.

Since the rows really are two patterns, I want two small local lambdas instead of a helper somewhere else. The first, `declaring`, takes a size and a CRC, puts them into a `ZipItem` named "a.txt" and returns the built zip. The second, `patched`, takes a list of offset and byte pairs and writes them into a freshly built one-entry archive. The pairs are a `QVector<QPair<int, char>>` so a row can pass a braced list. I also hoist `ok` and `corrupt` into `const unsigned` locals so the rows stop repeating casts. `ZipFlate` appears only once, so it keeps its inline cast. Putting the lambdas in the function keeps them next to the only code that uses them. I considered a generic builder with optional fields, but that would be heavier than these two shapes need.

One edge case needs care. `declaring` always sets both fields, so a row that tests only the size passes -1 for the CRC, and the CRC row passes -1 for the size. This only keeps the old behaviour if -1 is the value `buildZip` reads as "use the real one". I still need to check how `ZipItem`'s defaults and `buildZip` treat these fields. If they use another sentinel, the helper must take that into account. Otherwise "holds more than declared" could quietly turn into a CRC failure and still report `ZipCorrupt` for the wrong reason.

The entry name also changes for two rows. They used "huge.bin" and "bomb.bin", and now every entry is "a.txt". The expected codes depend on sizes and ratios, not names, so I expect no difference. Still, I should make sure nothing in the reader, such as an extension check, treats those names specially. For the deflate row I write the offsets as 35, 36 and 37 directly. That matches 30 + 5 through 30 + 7 for a five-byte name after the 30-byte local header. Since the name stays "a.txt", the same offsets still land inside the compressed data.

The comments stay with the rows they explain. The note that a few hundred compressed bytes cannot make 2 GiB moves above the "absurd ratio" row. The note about the local method moves to the end of its row and is shortened to say the value is not the directory's. `refusesBrokenEntries` itself should need no change, because the columns `bytes`, `itemCode` and `code` keep their names and types.

As for testing, the table is the test, so the goal is that the nine rows keep their names and expected pairs. Those pairs are corrupt/corrupt for the 4 GiB declaration and the bad local signature, and ok/flate for the broken deflate data. All other rows are ok/corrupt. Running the test should give the same outcome for each row as before. If a row fails only after the rewrite, the likely cause is the -1 sentinel or one of the patch offsets.